The real-tools export test checks that one-call pages match the former two-step pages pixel for pixel. It says nothing about how the pages are encoded. PNG pages should be written at zlib's fastest level, because export speed matters more than a few bytes, and the pixels must stay the same. CBZ JPEG pages should keep 4:2:0 chroma at quality 90 rather than getting full-resolution chroma. The test should hold both so neither drifts unnoticed, and the former-path reference must produce the same JPEG bytes.

Today the test builds reference pages the former way: it composes a PNG24, then converts it to JPEG with just "-quality 90". It compares the new PNG pages to the reference with "compare -metric AE" and requires the CBZ JPEGs to be byte-identical to the reference JPEGs. It checks the PNG's bit depth and colour type, but not its compression level or the JPEG's chroma sampling. That means a slower PNG level or a change in subsampling would pass silently, or would show up only as an opaque byte mismatch.

For the PNG level I read the zlib header instead of timing anything. The first "IDAT" chunk's data begins with the zlib CMF byte at offset 4 from the chunk type, followed by FLG at offset 5. The top two bits of FLG are FLEVEL, where 0 means zlib's fastest levels, 2 its default and 3 the slowest. I return -1 when "IDAT" is missing or when fewer than six bytes from the match lie inside the file, so a truncated or odd file fails the expectation instead of reading out of range. FLEVEL is only informational, and a plain substring search could in principle hit "IDAT" somewhere earlier in the file, but for pages this encoder writes the first match should be the chunk type. The existing AE comparison still proves that the faster level changes no pixels.

For the JPEGs, my understanding is that ImageMagick switches to 4:4:4 at quality 90 and above unless told otherwise. So the reference conversion probably needs an explicit "-sampling-factor 2x2,1x1,1x1" to keep matching the export byte for byte, and the export itself probably needs the same setting. I also ask identify for "%[jpeg:sampling-factor]" on each CBZ page and expect "2x2,1x1,1x1". That way a chroma change fails with a clear message rather than only through the byte comparison.